Result boxes that hold text too wide for them just cut it off at the right edge. A clipped number such as "1.23456789012346E+20" can then be read as a shorter, different value. When unfocused, an overflowing box should clearly mark that its text continues. Focusing, scrolling, selecting and copying should still give the whole text.

Today CreateWidget builds each TextBox as a plain QLineEdit. A long value is drawn from its start and silently cut at the frame. The only hint is the tooltip and accessible description that DescribeClippedText sets, and to decide whether text is clipped it guesses the room itself. It subtracts twice the sum of PM_DefaultFrameWidth and a hard-coded margin of 2 from the box width and compares that with horizontalAdvance. I want a QLineEdit subclass, ElidingLineEdit. When it lacks focus, it paints the text elided with "…". It also exposes TextIsClipped and ShownText, so the clipping rule lives in one place, next to the painting, and DescribeClippedText stops duplicating the style arithmetic. text() must stay the full string, so that copy, the model binding and setText behave as before. Only the painting changes.

The creation site therefore uses the new class. FormBinding's Find, m_boxes and Box switch to ElidingLineEdit, and DescribeClippedText takes one too. Edge cases: a text that fits must show unchanged, with no ellipsis, tooltip text or description. A focused box must show the raw text so it can scroll. The test should run over every field. It should check that the shown text is a prefix of the text plus "…" only when clipped, and that it fits the box width. For enabled boxes, focusing should show the full text, and select-all plus copy should put the whole text on the clipboard.